When a connection ends, the stream router closes the streams that connection owns, but it leaves the connection's subscriptions in place. Dead subscribers stay attached to other streams, and a stream that never received a frame can be kept alive only by them. Ending a connection should end its subscriptions as well, so these leftovers are cleaned up.

Today `end_connection` only looks up `open_by_owner` and closes the open streams of the handle. A subscriber that the same connection added to another stream stays in that stream's `subscribers`. A stream that waits for its first frame (no owner) then keeps a subscriber no one reads. The router has no record of which streams a handle subscribed to, so I will keep a per-handle set of stream ids, filled in `subscribe` once the stream is known not to be closed. The ids can outlive the subscription, so I look each one up and skip any that are gone.

At connection end I first remove the handle's subscribers from each stream it subscribed to. An unowned stream left with no subscribers I erase outright. Owned streams keep running for their other subscribers. After that the owned open streams close as before. The header comment on `end_connection` needs rewording to match. Tests should check three things: a pending stream is forgotten once its only subscriber's connection ends, the queues of the other subscribers are untouched, and a handle that is both owner and subscriber is still closed correctly.